The service menu entries for manual commands, the command menu and the defects list do nothing today: the three entry points are empty stubs, so nothing opens. Technicians need these service dialogs to open so they can send commands and review defects.

Right now the file only holds placeholders. RunManualCommandDlg is an empty body, and CreateCommandMenuDlg and CreateDefectsDlg both return nullptr. Every caller therefore gets no dialog at all. The dialog classes CManualCommandDlg, CCommandMenuDlg and CDefectsDlg exist now or are being added, so the job is to wire these entry points to them while keeping the signatures the callers already use.

The manual command dialog runs modal. I build it on the stack with the owner as parent and call exec(). My understanding is that the document reads every register back once it returns, so blocking here is the right behaviour, and the doc argument goes unused. The two factories return a heap dialog parented to owner. I still need to check how callers show these and who frees them, for example whether WA_DeleteOnClose is set or whether the parent cleans up. Of the three, only CDefectsDlg takes the document. The command menu gets just the owner. A test should confirm that both factories return a non-null dialog of the right type, parented to owner.